The window's Strings and Paths pages and the CLI read a list file differently. When the window imports a names file, it drops blank lines, names with a drive letter and names with a refused character. The CLI's --names and --paths options take every line as written. So the same file can make different folders depending on which front end runs it. Both front ends should apply one rule to each list line. The CLI should also say on stderr how many lines it left out, so a batch user knows lines were dropped and does not lose them without notice.

At present StringsPage keeps its own ImportableName check. It normalises each line with NameForm, then refuses a name that is blank after trimming, has a drive part, or fails the RelativePath illegal-character check. PathsPage has ImportablePath. It refuses an unmapped typed path, and it refuses a normalised path that is blank or has no drive part. The CLI's NamesOf ignores both checks and passes the result of ReadListFile straight through for --names. For --paths it only maps each entry to a drive. This gap is the bug: the two front ends have drifted apart, and nothing ties them together.

I could copy the two predicates into the CLI code. That would still leave two copies that can drift apart again. Instead I'll move the rule into a shared lists module, with a StringsPageLine and a PathsPageLine that each return an entry plus a refusal. Both pages and the CLI will call these functions. Returning the refusal lets the CLI count what it left out and print one summary line on err, prefixed by the option name. That means passing an ostream down through NamesOf and BuildRunRequest, so every caller of BuildRunRequest has to be updated. On the CLI paths side, I'll resolve each line with TypedPathToDrive against the mapped drives and the host home folder, as the window does through context_.TypedPath. The EXCLUDE filtering and the addMany de-duplication stay page-only, since the CLI has no such lists.

The test should feed the same file to both front ends. It holds a good name, a drive-letter name, a name with a pipe, a blank line and a second good name. The window's INCLUDE list must come out as exactly Acme and Beta, with the warning prompt scripted. The CLI run in --simulate --json mode must target the same names, gathered from foldersCreated and foldersOther and sorted. Its stderr must report two lines left out, so the blank line is probably not counted as a refusal.